The launch form routes every "show a message and end the launch" exit through a one-line helper that only forwards to `EndAtBox`. Its comment says the box is shown only once the launch has let the working directory go, but the helper does nothing to make that so. Readers may trust that promise at each exit and misjudge what state the directory and counter are in. The exits should read as plain calls to the real ending routine. Behaviour and message texts should stay exactly as they are, and the counter-tracking declaration it relates to should be documented.

Today `ShowAndEnd` is a `[[noreturn]]` function whose whole body is a call to `EndAtBox`. It is used by every terminating path in the form:
- `ReadFolderList` when an entry lacks the `C:\` prefix.
- `ChooseFallbackFolder` when `MasterListCount` returns nothing.
- `Form_Load` when the folder index passes `FolderCount`, when the folder is not a directory, and after the final cleanup.
- `Command1_Click` on both of its exits.

The comment above it claims the box appears "once the launch has let the directory go". Nothing in the wrapper releases the directory, so any such guarantee has to come from `EndAtBox` itself or from what the caller did first. That needs a look in `EndAtBox` rather than being assumed. The wrapper adds a name and a promise it does not keep.

I could keep the wrapper and only correct its comment, or rename it. But a pass-through with no behaviour of its own gives readers nothing except a second name to chase. Calling `EndAtBox` directly at each site makes it obvious that every exit runs the same routine. It also puts any question about the directory's state where it belongs: in `EndAtBox`, or in the caller's own steps such as `TakeDirectoryOrEnd` in `Command1_Click`.

One edge needs care. `ChooseFallbackFolder` dereferences `*count` right after the empty check, and that is only sound because the call never returns. The same holds for `Form_Load` continuing to index `FolderTable` after the bounds check. So `EndAtBox` must itself be declared `[[noreturn]]`. I believe it is, since the wrapper compiled as `[[noreturn]]` while forwarding to it, but I will confirm this so no fall-through warning or unchecked dereference appears.

Separately, `NoteCounterLeft` in the shared header gets a comment. It records the counter file as this launch leaves it, so that Stop on the idle window can tell whether another launch has since stored or deleted it. That is the comparison `Command1_Click` makes between `VersionOnDisk(kCounterFile)` and `gCounterLeft`.

Tests should pin down that nothing observable shifts. Each exit should still show the same text: the `C:\` prefix error, the not-a-ZAREL-directory error, "Cannot find folder …", `kDone` and `kEnded`. Each should still end the launch without running later code. `Command1_Click` should still skip deleting the counter file when the directory was let go and the stored version differs from what this launch left.